The Docker CE install settings form only asks for a zip source URL and an unzip path. A user has no way to give an expected SHA-256 for the downloaded archive, so the download cannot be pinned to a known file. I want an optional SHA-256 field on this form, between the URL and the path. It should be validated when the form is applied, stored only when the user edits it, and may be left blank. The patch and web-server forms should get the same field.

Today DockerCEForm puts the URL field at row 0 and the path field at row 2. Apply calls archiveInvalid on the two fields, then writes Url and Path under the Settings::Docker section. I plan to add a checksum label between the two existing labels and create the field with addChecksum at row 2, which pushes the path field down to row 4. addChecksum reads the setting through GetOptionalString, so a missing key loads as an empty field instead of failing. The key lives at SettingsPath::DockerSha256, not built from Settings::Docker plus a string, because the patch and web-server forms use SettingsPath constants for their checksums too. Moving rows breaks archiveInvalid's fixed error rows of 1 and 3, so the shared code now places messages with rowBelow on each field. That way the path error lands at row 5 and the checksum error at row 3.

In Apply, I run checksumInvalid even when archiveInvalid has already failed, and OR the results together. That way the user sees every problem at once, not one after another. writeChecksum stores the value only if the field was modified, and normalises it with Sha256::Normalised first. I probably need a DOCKER_SHA256_INVALID_LABEL_NAME constant in the header. I should also check that SettingsSchema::IsChecksum accepts an empty string, so that leaving the field blank still works. Tests should cover a blank checksum passing, a malformed one blocking the form with the error one row below the field, a valid mixed-case value stored normalised, and an untouched field leaving the setting as it was.